There is no way today to see what a frame costs: how many draw calls, vertices and triangles it sends, how many texture binds and state changes it makes, or how much texture and sound memory is loaded. We want per-frame and per-second rendering statistics that the scene can report, so performance problems can be diagnosed.

SpriteBatch::flush gathers queued quads into client arrays and issues a single glDrawElements for quads * 6 indices, then disables the arrays again. Nothing records that call, so a frame's totals leave out every sprite. I am adding a shared per-frame counter that each draw site reports to. Scene::display ends the frame, and Scene::getStats reads from it. A central counter beats parsing GL state or wrapping glDrawElements: the call sites already know their own geometry, and GLU or immediate-mode paths could not be wrapped anyway.

For the sprite batch, each quad is four vertices and two triangles. So right after the draw I report quads * 4 vertices and quads * 2 triangles, cast to long. The font path uses the same formula. I place the report after the draw and inside flush itself, so an empty batch that returns early counts nothing. A test should fill the batch with N quads, flush, end the frame, and expect exactly one draw call, 4N vertices and 2N triangles.